When a hotkey layout is downloaded to a scale a second time with some keys cleared (set to -1), those keys keep the LF codes from the earlier download. Pressing one on the scale still calls up the old item, though the sheet shows it empty. A download should leave the scale's keys exactly as the sheet says: every cleared key should hold no LF code afterwards. This must hold for the 1024-PLU and 5120-PLU models and for the unlimited-PLU KT family.

DownloadHotkeys takes a list of 224 key values, where "-1" marks an unassigned key. The scale is then left with stale codes on keys that the sheet has cleared. My reading is that the download probably treats -1 as "nothing to send" and skips the key, or only sends the assigned ones. That works on a fresh scale but not on one that already holds a layout. I still need to check the real cause in the transfer code. If the key messages are sent in blocks, a block made up only of cleared keys may be dropped entirely, and the per-model block layouts need a look too.

The fix I want is for the download to send a zero for every key that is -1. The scale then ends up matching the sheet, with no need to read it back and compute a difference. Writing all 224 keys costs a little more traffic, but it is deterministic and does not depend on what is already on the scale. Edge cases include keys on a block boundary and the first key, which must still carry its own value.

The test should run two downloads against the simulated scale for each PLU model, with the KT family for the unlimited model. The first download fills keys 1..168 with codes starting at 1000, and a spot check confirms that index 100 holds 1100. The second download clears indices 84..167. Afterwards the held keys for that range must all be 0, and index 0 must still be 1000. Reading the scale's state needs the simulator's key store helper, heldKeys.